When the client attaches to a running service, the first view it asks for doesn't take into account how tall the user's terminal is, so the first page is not fitted to the visible rows. The first view should be sized to the real terminal height whenever stdout is a terminal.

TerminalScreen::QuerySize calls TIOCGWINSZ on out_fd_ and falls back to 80x24 when the ioctl fails or reports a zero width or height. That logic sits inside the screen object, and the fallback is mixed into it. FirstViewOf builds the first view before any screen exists, so it cannot use the logic. I'll pull the ioctl out into a free function, TerminalSizeOf(fd), that returns std::optional<Size>. It gives nullopt when fd is not a terminal or reports zero dimensions. QuerySize then becomes value_or of that, so its behaviour stays the same.

Returning optional matters more than reusing the 80x24 default. When stdout is piped, FirstViewOf should leave first.rows at whatever it already is rather than claim 24 rows. I declare the function in the header and include that header where FirstViewOf lives. The benchmark's attached path should pass rows matching its MemoryScreen height, 40, so that it behaves the way the program does.